Each result row holds its comparison outcome twice: as a display string ("Yes", "No", "N/A") and as a separate image index. Nothing ties the two together, so they can drift apart. The outcome should be held once, as a single value, with the text and the icon both derived from it. The table and JSON output must print exactly what they print today.

Right now `Cells` builds the printable table row from `row.Mismatch`, and `RowsJson` writes `row.Mismatch` straight into the "mismatch" key. That field is a free-form QString, and `ImageIndex` sits next to it as an int. `UpdateHashState` has to keep them consistent by hand, and any code that builds a row with a literal can pair "Yes" with the wrong image. I am replacing both with one verdict value on `TResultRow`. The text comes from `VerdictText` and the image from `VerdictImage`, so this file only needs to read the text through the helper. The JSON key stays "mismatch" with the same strings, so anyone consuming that output sees no change.

The table cell still goes through `PrintableText`. The helper's output is fixed, so this is probably redundant, but it keeps the columns uniform. Every other reader of `Mismatch`, including the test helpers and workbench tests, has to move to `VerdictText` as well. Tests should check that `UpdateHashState` overwrites whatever verdict came before, starting from both Match and Mismatch. They should also check that the text and the image still agree for every case.